The test helper that launches the program always runs the built executable from its usual location. Some tests need to run a copy of the program placed somewhere else, for example to check behaviour that depends on where the executable lives. Those tests should be able to start such a copy the same way, with the same private data folder and the same optional input pipe.

Right now startProgram sets QILARK_DATA_DIR to the temporary folder and builds the command line from programPath(), the quoted path followed by the arguments. It can optionally set up a pipe for standard input. The executable path is fixed, so a test that copies the binary elsewhere would have to repeat all of the pipe setup, environment setup and CreateProcessW handling.

I'll add a trailing FilePath parameter that defaults to programPath(). That way existing callers compile and behave unchanged, and the command line uses the given path instead. Putting it after the optional input pointer keeps current call sites intact. The cost is that a caller wanting a copy but no pipe has to pass nullptr explicitly, which I accept. Quoting stays, so paths with spaces still work. Whether waiting for the window or other helpers assume the built path still needs a look. A test should start a copied executable through this helper and confirm it runs with the private data folder.